Two problems with Export and with running an untitled program. First, if the child picks a file name with letters the startup code page lacks, such as an emoji, the file gets written even though Brambly can never open, compile or run it again. Instead, the name should be refused before anything is written, with a message that names the bad letters and the code page. Second, the Export dialog still talks about Windows EXE files and adds ".exe" to the name. On Linux a stand-alone program has no extension, so the dialog should say "Export" and keep the typed name as it is.

Today the Export dialog is built by ExportDialog with the title "Generate EXE file" and a default name ending in ".exe". Its filters start with "Windows EXE Files (*.exe)", and its defaultSuffix is "exe", so the dialog appends ".exe" to a typed name that has no extension. None of that fits Linux, where a stand-alone program is just a file with no extension. I'll retitle the dialog "Export" and make the first filter "Stand-alone program (*)", keeping the VMEXE and All Files filters. I'll also drop the default suffix so the typed name is kept. The default file name becomes the source's base name, so "my.game.bas" yields "my.game", not "my.game.exe". The status texts move from "EXE file" to "stand-alone program" wording. The journal and status strings in the export-flow tests and in the build-commands tests that check "generated and started" must follow.

The second problem is file names the startup code page cannot represent. A name like zoo_😀 can be handed to the file system, but the compiler and runtime work in the code page, so such a file could never be opened or run afterwards. Save As is probably getting the same refusal, with the same reason text. Run of an untitled program goes through a save first, and Export writes a new file, so both need the check before anything reaches the disk. The message should match Save's exactly: "Cannot save <path>:", then the reason naming the missing letters and the code page from lib::StartupCodePage(), then "Nothing was saved: choose a name and folder without them." Sharing one wording keeps the child from having to learn two messages for one problem.

Checking the name up front is better than letting the write happen and failing later at compile or open time. A failure that late would leave a stray file behind, and for Run it would also leave the document holding an unusable path. The refusal must leave the untitled document untitled, with an empty path name, and must start nothing.

Export covers both kinds of target. A ".vmexe" program file and an extension-less stand-alone program each get refused, and the check looks at the chosen path itself, not at any suffix. Export should also not overwrite the program's own source, whether it is named as a stand-alone program or as a program file. That gets its own messages, which the export-flow cases cover.

The build-commands test should first Run an untitled program under the emoji name. It should expect exactly one error and an empty path name. Then it saves properly as game.bas and runs once. Then it exports twice, answering with the emoji .vmexe name and then the bare emoji name. Each export should still report "Program was successfully compiled" and produce one refusal apiece. Afterwards the Documents folder must hold only game.bas, and the launcher must have exactly one launch. The existing dialog test needs the new title, file name, filters and an empty defaultSuffix.